The randomized walk that drives two copies of the program against a simulated handheld no longer agrees with the program on several histories. Another copy may rename a version of the upload that grew after this copy read it. Another copy's unfinished save may leave entries in a log. A merged record may stop matching the upload's leading bytes. In each case the program now decides differently from what the walk's model expects. The walk also invents histories no program could resolve, such as a new upload repeating entries of one not yet renamed. The model should follow the program's rules and generate only histories that can be told apart.

Today the model is simple about what the handheld writes. UploadGrown and UploadGrownNow always append kE3 and are enabled whenever the upload lacks kE3. UploadNew and UploadNewNow check only whether the current "Palm Log" already holds kNew. UploadNewRepeating needs only that nothing is in "Palm Log" and the last upload was renamed. None of this remembers what the handheld wrote earlier. So the walk can write kE3, or kNew and kNewSame, or kN1, into an upload while an earlier upload holding the same entries has not been renamed yet. The program can't tell that from a rewrite of the old upload, so any verdict the model expects there is arbitrary. I want the handheld of the walk to write none of these.

I'll keep two sets of entry ids. `written` holds everything written since the last rename and is cleared in Renamed. `writtenHere` holds what this upload got and is cleared in NewUpload. A Wrote helper fills both, and every place that sets model.palm to new bytes calls it, including the two starting setups. Growth then picks its entry through a GrownEntry helper. It offers kE3 if this upload had it or no unrenamed upload had it, and otherwise a fresh kE4. If neither is left it returns empty, and the grow events switch off. The new-upload events are guarded on `written`. Both sets go into the state key, because two states that differ only in them are different histories.

The library's TakeUpload now counts it as Renamed when "Palm Log" is gone and "Palm Log (previous)" holds what was read or a grown version of it. The other file's test pins that, and also pins that a fresh "Palm Log" still gets the bytes set aside with newUploadWaits. On the model side, the follow-up path that returns early for `renamed` clears a new flag, renameUnseen. That flag is set when this copy is attached and another copy's save delivered bytes that differ from what this copy read. While it is set, this copy's record still names what it read. A new repeating upload would begin just as that did, so UploadNewRepeating must wait until the flag is cleared.

Delivered currently drops lookFor entirely. The library now keeps entries that another copy's unfinished save may have put in a log as maybe entries, and they stay looked for until a save holds them. So Delivered should subtract only the entries just read. It resets lookFor and sets lookWhy to No only when nothing is left. lookForAll still resets.

In the merge path, the record written before the merge may have named its entries and known the upload's leading bytes. If the upload no longer starts with those bytes, the record knows the entries by their fields alone, so knownBytes must be cleared. That check has to sit beside the existing lookup bookkeeping, which ran under `merges && x.attached && !x.exact`, and not replace it. I'll pull the lookup part into its own condition and skip it when x.heldAll, because then nothing is left to look for again. That this matches the program's Judge split deserves a check against JudgeStates.

The edges I worry about are an empty GrownEntry, and the starting setup with a repeating upload marked renamed, which must record what it wrote. The walk itself is the test. It should run long with no disagreements and reach the renamed-grown case that TakeUpload now accepts.